The command framer only splits incoming bytes on ";", which suits the serial device. Network clients send newline-terminated lines, so that input cannot go through the same framing. The framer should also handle "\n"-terminated input, with ";" staying the default so serial behaviour is unchanged.

CommandFramer cuts ";"-terminated texts out of arriving bytes. It keeps a split text in m_partial until its terminator comes, and it skips empty texts. A text that grows past m_longestText (default defaultLongestText) sets m_overlong and is dropped up to its ";". The terminator is fixed, so framing newline-delimited network input would mean writing a second framer that copies the partial-text and overlong logic. I would rather make the terminator a constructor parameter that defaults to ';', stored in m_terminator. Existing callers then keep working unchanged, and the network path constructs the framer with '\n'.

In the implementation, every hard-coded ';' probably needs to use m_terminator, including the overlong-drop scan. Comments that mention ";" should be read as "the terminator". Network clients may send "\r\n", so I need to decide whether to strip a trailing '\r'. Tests should pin that '\n' framing splits lines across reads, skips empty lines, drops overlong lines up to their newline, and treats ';' as an ordinary byte in that mode.